The service base that posts requests encodes request bodies and decodes answers on background threads. Today that work always runs on the global default pool, so it competes with every other background job, and a test has no way to run it on threads it controls. Service work should run on the application's shared pool of work threads by default. A test should be able to give a service its own pool so it can wait for that pool or shut it down.

Right now the request coroutine calls OffThread::run twice with only a lambda. One call serializes the body with Json::serialize. The other decodes the answer with APIClient::decode<T>. Neither passes a pool, so both land wherever OffThread defaults to, probably the global QThreadPool. Elsewhere in the project I am moving off-thread work onto a shared application pool, WorkThreads::shared(). The export sheet now starts its render through OffThread::start, and the analytics dashboard passes a pool into its off-thread outcome work. This service base should follow the same pattern. I'll add workPool(), which returns the pool a test set, or WorkThreads::shared() when none was set, plus a setWorkPool seam. Both OffThread::run calls will pass &self->workPool().

I store the override as a QPointer<QThreadPool>, not a raw pointer like m_api. If a test's pool is destroyed before the service, the service then falls back to the shared pool instead of dangling. Dereferencing self in the encoding call is fine because it happens before any co_await. The decoding call comes after the `if (!self)` check. The dashboard picks the pool of the projects service it follows, so that accessor has to be public and const. A test should set a private pool and post a request. It should then confirm the encode and decode work runs on that pool's threads, and that the result still arrives. A second test should confirm that with no override, the work goes to the shared pool.